Error messages from the dataset metadata merge echo the raw count text straight into the exception when it isn't a valid decimal. A huge or binary-laden field then produces an enormous, unreadable message. The offending value should be echoed in a bounded, readable form, consistent with how other error messages across the library quote user-supplied text.

ParseCount trims the raw text and throws a runtime_error in two places. When the trimmed text is empty, it quotes rawText. When it meets a non-digit, or when the value would overflow uint64, it quotes the trimmed text. In both cases the whole string is concatenated into the message. The text comes from dataset XML, so it can be arbitrarily long or contain control bytes. The rest of the codebase is moving to Utility::BoundedText for echoed values and Utility::QuotedPath for file names, so I'll wrap both quoted values in BoundedText and include utility/BoundedText.h.

I keep the label and the message prefix as they are, and the parsing logic stays untouched. The empty case still shows rawText, so whitespace-only input stays visible in whatever form BoundedText gives it. A test should feed an overlong non-numeric count. It should check that the message still starts with "cannot merge dataset metadata: " and the label, and that the echoed value is bounded rather than the full input. It should also check that a short bad value like "12a" still appears readably.